The source is not consistently formatted. In this processor file, a log-message concatenation puts the `+` operator at the start of the continuation line. A range-for initializer list wraps at a different width from the rest of the code. A lambda body sits crammed on a single line after its signature. Other files have similar drift in comment alignment, lambda layout and initializer lists. I want the code to match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise.

This is a formatting-only pass. Behaviour must not change. In `logBandFilterTypes` the string concatenation breaks before `+`, and the formatter's convention is to leave the operator at the end of the line. In `reconnectGraph` the initializer list for the range-for wraps after `postProcessorNode.get()`, while the configured column limit fits `outputSpectrumNode.get()` on the first line too. In `getSpectrumAnalyserTasks` the `taskOf` lambda keeps its body on one line inside braces. The formatter wants the braces on their own lines and no space between the capture list and the parameter list. The same run also touches comment alignment on member declarations, nested lambda indentation for `callAsync`, return-type breaking on `installInstance`, and one-per-line initializer entries in a test.

I am not hand-tuning each site. I want to run the project's clang-format configuration over the whole tree so every file agrees with one source of truth. Patching only the lines that look off would drift again on the next edit. The risk is an accidental semantic edit. To guard against that, I want to confirm each hunk changes only whitespace and line breaks. No tokens should be reordered, especially the concatenation order and the node order in the chain, because that order sets graph connectivity. An existing build plus the test suite should show identical behaviour. A formatter check in CI would keep this from regressing.